The headless Vigimon monitor has no way to be observed from outside while it runs. Operators can only read syslog to learn what it is doing. It should be able to serve metrics and a status page on a HOST:PORT address the caller chooses. Scrapes must stop cleanly before shutdown, so that nothing reads the monitor after it is torn down. The gateway and SMS service get the same capability.

Today RunHeadlessMonitor takes only the settings. It opens syslog, blocks stop signals, starts the core and builds MonitoringLogic over the core's acquisition, lookup and sender. It then runs timers until a stop signal arrives and tears down the monitoring, the core and syslog in that order. Nothing exposes counters or status over the network. I'll add a metricsAddress parameter and hand it, with the core and ReportLine, to a shared helper that returns a metrics::Endpoint. I'll keep one helper rather than inline endpoint setup, because the windowed monitor needs the same wiring with a stderr reporter instead of syslog. Judging by the SMS service, that helper probably returns null when the address is empty or the port cannot be bound, and reports why. For the counters to move, MonitoringLogic has to report into the core's tally, so I set the observer to &core->tally.

Order matters at shutdown. A scrape thread reads the core, so the endpoint must be reset after monitoring.Close() and before core.reset(). The header declaration and the caller in main also need the new argument. A test should check two things: an empty address starts no endpoint, and tally counts show up on a scrape.